The "holds no point" error in the point-list reader is built as one long nested expression that is hard to read and awkward to extend. Restate it, and the heading note, more plainly. Users must see exactly the same text as today.

Today readPointList makes the "holds no point" message in a single throw. It joins `where`, a ternary that wraps one branch in std::string so both sides agree, and the quoted `line`, all inside the Error constructor. The heading note likewise appends `line` straight onto a string sum. Both work, but the throw is hard to read. The new output-clash check elsewhere builds its message into a local `why` with += and then throws, and I want this reader to match that style.

I'll build `why` from `where` and " holds no point: ", then append the ternary. The ternary's plain literal branch converts to std::string against the to_string branch, so the explicit wrapper goes. Then I append the quoted line and throw Error(why). I'll spell std::string(line) in the heading note so it doesn't depend on `line`'s type. Nothing else changes. A test should pin the exact text for both the three-scattered-numbers case and the wrong-count case, and the heading note.